When a tee or node fitting is written, nothing checks that its passage and branch sections are both listed as predecessors of its trunk section. A fitting that joins sections meeting elsewhere in the tree is saved silently and calculated with the wrong flows. The same happens with inputs that cannot fit the section they sit on: an opening larger than the duct, an orifice wider than it, or a filter load past the end of its table. Before saving, "Записать" should ask about each of these, so the user can cancel or deliberately keep the values.

Today `WriteElement` checks three things before it saves. `RefuseSections` refuses a tee whose three section numbers are not distinct. `CheckInputRanges` refuses negative values and angles above 180. The typed-coefficient checks come on top of that. After those it stores the record and computes the coefficient against the section as it stands. Nothing compares the trunk's `N_pred` list with the passage and branch, and nothing compares a diameter or area with the host section. Such records pass through unnoticed. The calculation then takes the passage and branch flows from wherever those sections sit in the tree.

I want to ask rather than refuse in both cases. A tee whose sections do not meet is still calculable, and the network diagram now marks it as a `TeeApart` fault drawn in red. The user can fix it later or keep it on purpose. The same goes for an implausible input: it may be a typo, or it may be intended. So the two questions go through `AgreedToWrite` with the write/cancel buttons, and they are not added to `RefuseSections` or `CheckInputRanges`, which only block. The join question comes first, right after `RefuseSections`. The input question follows it and uses the host section found once with `FirstSection`. That same pointer then replaces the second lookup for the `EpsilonContext`.

Adding the join check affects existing tests. `ComputedNegativeCoefficientsAreNotChecked` writes tees 28 and 69 with trunk 1, passage 3 and branch 5 on a scheme that probably lists no predecessors for section 1. With the check in place, the join question would show up in `ui.OnlyText()` before the negative-coefficient message the test expects. I set row 0's `N_pred` to "3,5" so the only message is the one under test. `TeeSections` needs the same treatment: its trunk 5 must list "1,3".

For the join question, the new test should confirm that no box appears for "3,5" or for "5,3,7". Order and extra entries must not matter. With "3" alone the full question text should appear with `kWriteOrCancel`. Answer 2 must leave `Mest` unchanged, and answer 1 must write the record with ns, np and no equal to 1, 3 and 5. Comparing the three as a `std::tuple` keeps that to one line, so the file needs `<tuple>`. Finer cases, such as a repeated trunk number, reversed direction or a zero branch, belong in the predecessors tests.

For `ImplausibleInput` I want a table of cases that pins the wording and the boundaries. The area uses 3.14, as the calculation does, so a round duct of 125 gives 12265.6, shown as 12266 mm2. 12265 is not asked, because only values strictly above the limit raise a question. Kind 44 allows 1.8 times the area, so 108000 passes and 108001 is asked. Kind 64 on a rectangular duct compares with the smaller side, 200. Table-end limits (77, 66) take the largest last column and need no section, so a null section still asks there. Area and width limits give no question for an unsized section, for no section at all, or for a kind without limits such as code 1. Every case must also return nothing once `entry.ready` is set, since a typed coefficient does not use the inputs.

Finally, a write-level test should go through `WriteElement` with an orifice of 160 on a section of diameter 125. Answer 2 must write nothing and show exactly one box. Answer 1 must store D as 160, unchanged, with a second box appearing. That shows the question is asked on every attempt and that agreeing does not alter the value.